On the Pagamentos (payments) form, the beneficiary's CPF/CNPJ field is too narrow. A formatted CNPJ is 18 characters and does not fit. The reimbursed-value field sits beside the paid-value field on the same row, which crowds the grid. Below it, the totals frame does not hold its rows at the top. The form should show a full CNPJ, stack the two value fields one under the other, and keep the totals block tidy.

In `criarControles`, `edNi_` accepts up to 18 characters but is capped at 170 pixels wide. That is probably too narrow to show a masked CNPJ in full. It has no minimum width either, so the layout can shrink it further. I want to fix its width by giving it the same minimum and maximum, 190. That is wide enough for a whole CNPJ, and the layout can no longer squeeze it. Next, `edReembolsado_` is placed at row 4, column 2 of the grid with a span of 2, so it sits beside `edValorPago_`. I will move it to row 5, column 0, directly under the paid value. That lines up with the CPF/CNPJ field above and fits the single-column pattern. The `setColumnStretch(3, 1)` on the grid stays as it is, so column 3 still absorbs extra width.

In the totals frame, only row 0 holds a field. When the frame is taller than its content, the spare height is spread around that row. I will add a row stretch on row 1 so the total stays at the top. A UI test should check three things. First, `edNiBeneficiario` shows an 18-character CNPJ without clipping. Second, `edValorReembolsado` sits below `edValorPago` in the grid. Third, typing into both fields still stores the values, and the reimbursed field's event filter still works.